Parameterized tests across the suite, the tty line-settings table among them, show up only as numbered instances like Table/TtyDeviceSettings.X/3. When one fails, the output also prints the parameter as an opaque byte dump. Nobody can tell which baud rate, parity, stop-bit or flow-control combination broke without counting entries in the table. Each case should carry a readable name describing its settings, and a failure should print its values in plain words.

Today the TtyDeviceSettings suite is instantiated from a Values list of SettingsCase entries with no name generator. gtest therefore falls back to index suffixes. SettingsCase has no PrintTo, so the parameter line in a failure message is a raw byte dump of the struct. Several other parameterized suites have the same problem. I'm fixing them all the same way, each in its own file, using a shared helper in support/testnames.h that turns a lambda over the parameter into a name generator. That keeps the lambdas short and local.

For the tty table I build names like Baud57600_8S1_NoFlow: the baud rate, data bits, a one-letter parity, the stop bits and the flow mode. gtest only allows alphanumerics and underscores in names, so 1.5 stop bits becomes "1_5". The parity, stop and flow arrays index by the enum's int value. That relies on Parity being ordered None, Odd, Even, Mark, Space, StopBits as One, OnePointFive, Two, and FlowControl as None, RtsCts, XonXoff. I need to check that against the enum definitions in platform. Names must also be unique. Every row in this table differs in at least one of these fields, so I expect no collision, but the duplicate check in gtest will catch it if I'm wrong.

Separately, a PrintTo for SettingsCase prints the same fields with labels, the enums as their int values, so failure output is readable. It prints only the settings, not the expected flag masks or speed. That is enough to identify the row.

Some lambdas in the other files produce names with spaces, such as the gauge and grid ones. Presumably the helper sanitizes those. Running the binary with --gtest_list_tests should confirm that every suite lists distinct, valid names.